The order tables in the design-split job panel and in the home order list look up their columns by the Chinese header text. Widths, the tick column, the never-cut order number column and the cell texts all depend on string comparisons against labels such as "订单号". Search types are also passed around as bare strings. A relabelled header or a typo then silently breaks sizing or lookup, and nothing catches it at compile time. Columns and search types should be identified in a way the compiler checks, with labels kept only for display.

Today FJLeftPanel keeps its columns as a QStringList of labels in the constructor. Tick is an empty string. columnWidth compares each header against literals such as "订单号", "男士姓名" and "女士姓名". fitColumns finds the tick column by an empty label and the order-number column by string equality. cellText takes a header string as well. reqOrderList, onReqShopInfo and queryFor take the search type as a QString. The order list widget has the same pattern: a QMap of widths keyed by title, plus columnOf and setCell keyed by title. Its statusColor takes a status string, which it probably matches against state labels like kWaiting. The cause of all this is that display text doubles as identity.

I'll add a scoped Column enum to the panel header, declared in table order from Tick to Price. A static columnLabel returns each column's header, and the headers list is built from it, so labels live in one place. A column's index is simply its enum value, so I can cast back and forth. That holds only while the enum order matches the table, and a comment should say so. Keeping a separate label-to-column map would just move the string coupling, so I won't. cellText can become static because it no longer reads headers. The search type becomes FJSearchType from its own header. Its callers and queryFor need a look so that every string literal turns into an enum value.

The order list widget gets the same treatment. It has its own Column enum, columnTitle, and cellText and setCell keyed by Column. statusColor takes OrderRunState, and setStatusCell derives the status from the row. The male and female name entries in its width map belong to no column there, so they go. Tests that call cellText with a title string need updating. A test should pin that each enum value's label matches the header at that index, that widths match the previous values, and that the order number column still never shrinks below its text.